The update check downloads the description file and its signature with no limit on their size, so a misbehaving or hostile server can send an endless or huge answer and the client keeps reading it into memory. Both files are tiny by nature. The check should refuse anything much larger than they can reasonably be, and treat that as a failed check.

Today FetchNewerVersion calls http.Fetch for the description URL, then again for settings.SignatureUrl(). Each body arrives whole as a std::string, with nothing bounding it. The description is a few short lines and the signature an ECDSA one of about 72 bytes, so a modest cap on each costs nothing. I give the HTTP interface a size-bounded fetch that takes a maxBytes argument and ends the transfer with an error text when the body passes it. Its default implementation wraps Fetch and rejects an oversized body after it is complete. That keeps existing implementations and test doubles working. A real implementation should override it to stop receiving as soon as the limit is passed, because only that protects memory against a server that never finishes. I still need to look at the concrete HTTP class. I also define separate limits for the description and the signature, next to the function's declaration, rather than one shared number, because the two files differ so much in size.

The function's logic otherwise stays the same. A failed first fetch gives nullopt. A failed signature fetch, which now includes one that is too large, also gives nullopt, and so does an older version. Tests should pin four things: a body exactly at the limit is accepted; one byte over yields nullopt through done; the signature fetch is never made when the description is too large; and the default wrapper passes non-Ok ends through unchanged.